The whole-process benchmark row compares a full pihost "topology --json" run against a loader that only loads the plugin. Today it reports the mean wall time of those runs. Every other benchmark row reports CPU time, so this row is not comparable with them. Its wall time also includes waits for the disk, which makes the ratio noisy and hard to read. The row should report the children's mean CPU time, user plus system, for both sides. The wall times and their ratio should still appear in the note, so that slow I/O is not hidden.

Right now RunOnce starts the program with posix_spawn and sends stdout and stderr to /dev/null. It times the run with steady_clock, reaps the child with waitpid, and returns the elapsed microseconds, or -1 when the spawn failed or the child did not exit with status 0. WholeProcess does one warm-up run of each command, then sums 20 paired runs (RUNS). It puts the two means into oursUs and baseUs and notes "mean wall time of 20 runs each". In the same loop pihost opens a database file under a TempDir. That makes disk syncs part of the measurement, while the in-process rows measure only computation. So the ratio here answers a different question from every other row.

To get the child's CPU time I plan to replace waitpid with wait4 and pass it an rusage. wait4 reports the resources used by the one child it reaps, together with any children that child itself waited for, so I add ru_utime and ru_stime, seconds times 1e6 plus microseconds. Two other options are worse. getrusage(RUSAGE_CHILDREN) sums every waited child, so I would have to take differences between calls, and the warm-up runs would make that awkward. Timing inside the child is not possible for pihost. wait4 needs sys/resource.h.

RunOnce has to return two numbers now, so I give it a small RunTime struct with wallUs and cpuUs. wallUs defaults to -1, which keeps the old "negative means failed" rule, and cpuUs defaults to 0. When the spawn fails, it returns that default struct. Otherwise it fills in cpuUs even if the exit status is nonzero, and sets wallUs to -1 in that case. The failure check in the loop still looks only at wallUs. In WholeProcess the two accumulators are RunTime values as well. Their wallUs has to start at 0, not at the failure value of -1, or the sums would be off by one microsecond per accumulator. I want to state that reset explicitly.

The row then reports CPU means: oursUs and baseUs, with ratio as their quotient. The note, built with snprintf into a 160-byte buffer, keeps the run count and adds the two wall means and the wall ratio. I should check the longest note fits. With plausible microsecond values it is well under 160 characters, and snprintf would truncate rather than overflow anyway. A short comment should explain why CPU time is the headline and wall time sits beside it. While I am in the file I can also rewrap the pihost argument vector the way the formatter wants.

Edge cases. If the loader's CPU time rounds to zero, the ratio divides by zero. The loader does real work loading the plugin, so this is unlikely, but it is worth keeping in mind. A failed run still skips the row before any division happens, as before. Wall time is still measured from before the spawn, so it includes the spawn cost; that is fine for the note.

Related work elsewhere probably lowers pihost's disk cost, such as synchronous=NORMAL and statement caching in the SQLite layer. The wall figure in the note is where that effect should show. For testing, the benchmark should still produce a row with both CPU means positive and a note containing both wall numbers. A run with a deliberately failing command should still produce the "failed" note and no ratio.